Converting a WAV into a game SND file, or previewing one, assumes the samples always start at byte 44. A WAV with extra chunks before its data therefore gets header bytes copied in as sound, which produces noise. Compressed or non-PCM WAVs should be rejected with a clear message that points to Import. Converting and previewing should take samples from wherever the WAV's data actually begins.

Right now MakeSND picks its read offset with a fixed choice: WavHeaderSize when SoundInfo.Extension is "WAV", else SndHeaderSize. The preview's sampleOffset does the same from the extension alone. Header reading decodes a fixed 44-byte image, so any WAV carrying a LIST or fact chunk ahead of "data" is misread. The fix is to record where the samples really start. SoundInfoRecord gets a DataOffset field, defaulting to WavHeaderSize so the canonical layout behaves as before. The inspection and ReadHeaderUnchecked fill it from a chunk-walking reader. MakeSND and the preview then use SoundInfo.DataOffset instead of the constant. Adding a second hard-coded case would not work, because chunk layouts vary. The SND/WSD path stays at SndHeaderSize.

FillWavImage currently sits in this file's anonymous namespace. I'm moving it out and declaring it in the header so other callers, probably the importer, can build a canonical image. MakeWAV's comment still promises a canonical 44-byte header, which is fine. Tests should convert a WAV with a chunk before "data" and check that the SND holds exactly DataLength bytes from the real offset. They should also check that a plain 44-byte WAV converts unchanged, and that the default DataOffset is 44.